The exit benchmark for the roughly 80 MB database only times the compaction, but the orderly exit now does more than that. It checks the closed database, writes a compacted copy, keeps the replaced file as that day's backup and rotates old backups. The exit budget should measure all of that work against a plain VACUUM INTO of the same file. I also want to see how much the backup adds on top of compaction alone. A second exit on the same day should be fast and should not make a copy, since there is nothing to reclaim.

Today "Budget/Exit/80MB" runs ExitCompaction, and ExitCompaction measures TaskDatabase::CompactDatabase on a fresh copy of the generated file. "Floor/Exit/80MB" runs ExitFloor, a raw VACUUM INTO. The header comment already expects the rest of the shutdown to join later. The exit now goes through Backups::CompactAtExit, which adds the check, keeps the day's backup and rotates. So timing the compaction alone understates what the user waits for at exit, and I need a benchmark that calls the real exit path.

ExitWithBackup makes a fresh copy of the database with freshCopy while timing is paused. It builds a Backups for that copy and removes its backup folder, so every iteration starts as the first exit of the day. Then it resumes timing and calls CompactAtExit with the current time and a report string. The run skips with the report as its error if CompactAtExit returns false or the report is non-empty. This keeps a silently failed check or copy from passing as a fast run.

I point the existing Budget/Exit/80MB at ExitWithBackup and keep its floor at the raw VACUUM. I also add an ExitBackup pair: ExitWithBackup as the budget and the old ExitCompaction as its floor. That isolates the cost of keeping and rotating the backup. I prefer this over dropping ExitCompaction, because the ratio is what shows whether the backup is cheap.

The same-day case needs different setup. It primes the state once outside the timed loop with one CompactAtExit call. Then it times repeated calls, each of which should return false because nothing is worth copying. If a call returns true, the run skips with "copied although there was nothing to reclaim". It cleans up the folder at the end. I use 20 iterations here because each call should be tiny. This relies on a false return meaning "no copy made", and I need to confirm that in Backups.

The aims table needs two matching entries. ExitBackup/80MB gets at most 1.1 × its compaction floor, and ExitSameDay/80MB gets an absolute limit of under 5 ms. The existing Exit/80MB keeps its 1.2 × floor aim, though it now covers the full exit. The top comment has to be rewritten to describe all three measurements.